A sweep needs to run the same ship file many times, each time with one scalar field (such as B, Tf, Hsd or NPROP) set to a different value. Today there is no way to do that short of editing and rereading the file. What is wanted is a read that gives the same record, echo and follow-on checks as a file that actually held the new value.

Today READ_SHIP_DATA takes only the stream and the file name. Most scalar fields go through read_field into the record and the echo items, and after a group the rules run: the trial speed must lie within the speeds, a propeller must be given, and the shaft height derives Hsd from Ta. A sweep variant has to behave exactly like a file holding the new value. Patching the record after reading would skip those rules and leave the echo showing the old number. So I add an overload that takes a span of symbol/value pairs. read_field still reads the file's token, so a malformed file still fails with the same message, and then it replaces the value. The old signature forwards to the new one with an empty span.

There are some edge cases. An integer field takes the whole part of the value through static_cast. The shaft-height group reads its own token, so it needs the same lookup; the echo then shows the replaced height, and a replaced value near zero still becomes 0.32·Ta. NSPEED and NCORR size the lists that follow them, so I pass an empty span there and they are never replaced. Tests should check that the echo shows the replaced value, that Hsd follows from a replaced Ta, and that an unreadable field still stops the read.